The math library's half-float tests still use the old top-level namespaces and test-local helpers. They need to follow the library's move into the project namespace. The math code now lives under tarn::math, with detail and reference sub-namespaces, and float bit-casting now comes from the shared platform header. The test-local Bits and FromBits helpers are gone from the shared test utility, so these tests no longer compile. They should build against the new names, use the platform's FloatBits and BitsFloat helpers, and keep checking exactly what they checked before.

Today this half-float test file calls Bits and FromBits for bit-exact comparisons. Those were inline helpers in the mathtest namespace of the shared test utility. The file also reaches the conversion internals through MathDetail: FloatBitsFromHalf, HalfFromFloatBits, the HalfKernel enum, FloatToHalfBlocksWith and HalfToFloatBlocksWith. The library is being rehomed. The detail namespace becomes tarn::math::detail, the reference routines move into tarn::math::reference, and the SIMD routines into tarn::math. The test utility drops its own memcpy helpers and pulls tarn::BitsFloat and tarn::FloatBits into mathtest from platform/Bits.h. So Bits, FromBits and MathDetail no longer resolve anywhere, and this file stops compiling until it follows.

The edit is mechanical, but I want it to mirror what the sibling selection/approx test file does. That file adds using namespace tarn::math after using namespace mathtest and swaps Bits for FloatBits and FromBits for BitsFloat. For the detail functions I'll spell out tarn::math::detail:: in full rather than add a second using-directive for detail. That keeps it obvious which calls are the scalar reference formula and which are the table entries under test. A blanket using for detail could also let a detail name shadow something else the file pulls in through tarn::math. The HalfKernel alias becomes using tarn::math::detail::HalfKernel, so the loop over Sse2, Avx2 and Avx512 reads the same.

The renamed helpers make some lines longer. In the packed-kernel test, the ASSERT_EQ with its streamed diagnostic, the HalfToFloatBlocksWith call and the final loop over back each get wrapped onto continuation lines to stay within the formatter's width. Wrapping only changes layout, not behaviour.

The semantics must stay identical. FloatBits and BitsFloat have to be pure bit reinterpretations, like the memcpy versions they replace. If they did any value conversion, the tests for 0x8000 → 0x80000000, NaN payloads and denormals would silently change meaning. Probably the platform header does a memcpy or bit_cast, but I'll check. I also need to watch for ambiguity. Both mathtest and tarn::math are open via using-directives, and mathtest re-exports tarn::FloatBits. If tarn::math::detail or tarn::math also declared a FloatBits (the old detail namespace had a using MathDetail::FloatBits line), unqualified calls could become ambiguous. The detail namespace isn't opened here, so I think it's fine, but the build will tell.

Nothing in the test logic changes. The tests still cover the hand-picked case table across every set, including negative zero. They still round-trip all 65536 codes through each set's array functions. They still compare random floats, biased to exponents 90..149 with exact ties every seventh sample, against HalfFromFloatBits at several lengths. Those lengths straddle the block sizes, and sentinels catch writes past n. Each packed kernel is also checked against the formula. So the tests already pin down the behaviour. What they now also confirm is that the public and detail entry points are reachable under the new namespace names.

Other test files sharing MathTestUtil.h likely need the same renaming. The selection/approx file is handled alongside. I should grep the remaining math tests for Bits(, FromBits( and MathDetail before building.